Two problems with the command-line render. A mask that is completely flat (every pixel at one depth) renders without any notice, so the user gets a picture that hides nothing and is not told why. Input and output files are also handled by their extension instead of their content: a PNG named ".jpeg" is read wrongly, and output names such as ".JPEG" are not written as JPEG. The CLI should warn about flat masks and detect formats correctly. A bad `--quality` value should be rejected.

Today the CLI render path seems to trust the file name. A PNG saved under ".jpeg" is probably sent to the JPEG reader. An output ending in ".JPEG" in upper case is probably not recognised as JPEG. The pipeline tests already move in this direction: a JPEG texture under any name, including "misnamed.bmp" and "noext", should be quantised as a JPEG. The CLI should follow the same rule. For reading, I check the content, not the extension. For writing, I match the extension without regard to case. A flat mask still renders, because that is not an error. It should only add a single warning line to standard error saying the mask has "warning" and "no depth". I keep standard output clean, as the progress-bar test expects, and I keep the exit status at 0.

The CLI test should pin these down. A flat BMP (all zeros) exits 0, writes its output, and gives exactly one stderr line containing "warning" and "no depth". A PNG named "mask.jpeg" rendered to "out.JPEG" with `--quality 90` gives empty stderr and a file that starts with the JPEG marker bytes FF D8. For `--quality`, the values "101", "-1", "x" and "5x" must each fail with status 2, the usage-error code. That means parsing the whole argument as an integer, rejecting trailing junk, and checking the range. The lower bound still needs a look against what the JPEG writer accepts.